Every sprite and shape sets up its render command each frame, and for plain 2D content that setup still costs an out-of-line call even though it only records the order and a zero depth. The 2D path should be as cheap as possible, and its behaviour must not change.

Today `RenderCommand::init` is only declared in the class and defined out of line. Per its comment, it stores `globalZOrder` and then, when `flags` has `FLAGS_RENDER_AS_3D`, marks the command 3D at the depth of `modelViewTransform` in the visiting camera's view; otherwise it makes it 2D at depth 0. Transparency and skip-batching are left alone. Most commands take the 2D branch, so each one pays for a function call just to write three members. The renderer is getting the same kind of per-command trimming elsewhere, such as merging runs with the same material and hoisting the matrix in the vertex copy.

I'll define `init` inline in the header. The 2D case then sets `_globalOrder`, `_is3D = false` and `_depth = 0.0f` directly. The 3D case moves into a protected `init3D(modelViewTransform)`, which stays out of line because it needs the visiting camera. Inlining everything would pull camera code into the header. The old out-of-line `init` definition becomes the `init3D` definition. That function has to keep setting `_is3D` and `_depth` itself, since the caller no longer does. Subclasses that call `init` should need no changes, but that needs a quick check. Tests should pin down three things: a 2D init gives depth 0 and is not 3D, a 3D init gives the camera-space depth, and in both cases the global order is stored while transparency and skip-batching stay untouched.